The cron API calls its parsed result `spec` everywhere. That includes the header, the implementation, the tests, the fuzzer and the benchmark. The word reads like "specification" and hides what the value actually is. Rename it to `schedule` consistently, so the declarations and comments say what callers hold, with no change in behaviour.

Today `cron_parse` takes a `CronSpec& spec`, clears it and fills it. `cron_next` reads a `const CronSpec& spec`. The header comment says "Parses expr into spec (cleared first)". The helpers `cron_flag` and `cron_day_matches` and every caller use the same local name. The type name `CronSpec` stays, because renaming it would touch far more code and is not needed. Only the parameter and variable name, and the prose that refers to it, become `schedule`. The header comment is updated to match the new parameter name.

This is purely cosmetic, so the risk is a missed spot rather than a logic change. I update the header declarations and the implementation's parameters and their uses. I also update the helpers' parameters, the fuzzer, the benchmark and the tests, including `brute_next` and the "spec not cleared" failure message, which becomes "schedule not cleared" and probably needs rewrapping for line length. No new test is needed. The existing parse, message and next-match tests should pass unchanged, which confirms nothing functional moved.